The index browse view keeps a pointer to the shown sector and acts on table commands without checking which table they name. When that sector is removed or the command names another view's table, this can fail. Handlers should re-find the sector by name and ignore foreign tables, and menus should be testable without a current sector.

The view keeps state about the shown sector and its tables, alongside the variety maps m_mapVarieties and m_mapVarietyContinuous. Handlers act on a stored sector pointer, and table commands carry a raw pointer. If the sector is deleted from the host's tree, or a command refers to another view's table, the code probably dereferences something stale or foreign. I plan to add liveCurrentSector(), which looks the shown sector up again by name and returns null when it is gone. I also plan ownTable(const void*), which returns a CBrowseWidget only when the pointer matches one of the view's own tables. This is cheaper and more robust than trying to listen for every deletion. setMultiViewShown centralises toggling the lower pane's grid. m_bSmartKeyboardBound keeps the smart-keyboard hookup from being bound more than once.

The .cpp handlers must switch to these helpers and return early on null. The host's tree always holds "自选股", so tests cannot otherwise reach a state with no current sector. For that reason TstViewMenus becomes a friend, so it can set up that state directly. The tests should check that the menus behave when there is no sector, that a removed sector yields null, and that a foreign table pointer is ignored.